The process entry path returns plain integers as exit codes, even though the codes mean specific things to callers: success, fail, retry, reboot. The message boxes it shows also use bare numbers for the resource message IDs (215, 225, 226) and for the box style flags (0x10080, 0x80). This makes it easy to mix up an exit code with any other int. It also makes the calls hard to read and check. The same magic numbers are spread over several files. We want the run's outcome typed as an exit code and the dialogs described by name. Behaviour must not change.

Right now RunProcess, RunInitialisedProcess and the CallEndingUnexpectedErrorsWithFail wrapper all return int. That is so even though every value they hand back is one of the named exit constants, such as ExitFail and ExitRetry, or whatever RunSetup yields. There are two early exits. When the Windows build is older than 10.0.14393, a box is shown with message 215 as the title and 225 as the text, using style 0x10080. When the Documents folder does not resolve on Vista or later, a box is shown with 215 and 226, the literal L"warning" as the icon, and style 0x80. A reader has to look up what these numbers mean, and the same 215/0x80 pair shows up again in the unique-instance check and the script information box, and 0x80 also in the alert and abort commands. Some of those even keep their own private constants for it.

I want to change the return type along the whole chain to ExitCode rather than just adding comments. Once the wrapper's template returns ExitCode, the lambda around RunSetup and RunInitialisedProcess must produce ExitCode as well. The compiler then catches any spot that still passes a raw int. For the dialogs, I'll replace the numbers with names from a shared MessageIds header: MessageSetupTitle, MessageWindowsOutdated, MessageInsufficientRights, BoxStyleForeground and BoxStyleDefault. The warning icon becomes Words::IconWarning from Keywords. I'm not redefining these locally in each file, because a local copy is exactly the duplication that let the other files drift apart. Everything must keep the same values, so 0x10080 stays the foreground style and 0x80 stays the default. The "warning" keyword must match what PavexMessageBox expects. I need to check the definitions in the new header against the old literals.

This affects more than this file. The RunProcess declaration has to change to match, and whoever calls it, probably the WinMain wrapper, converts the ExitCode into the process exit value. That spot needs a look to make sure the conversion is explicit if ExitCode is a scoped enum. VerifyUniqueInstance, ScriptChoice::returnCode, ScriptDownloadUnavailable and the restart-offer test cases move to ExitCode too. Their 0 becomes ExitSuccess, and their 2 becomes ExitFail, which I should confirm is 2. The private style constants in the alert, abort and script information code give way to the shared names, with 0x124 becoming BoxStyleYesNoQuestion.

The catch-all in CallEndingUnexpectedErrorsWithFail still returns ExitFail, so a stray exception still ends with "fail" rather than the runtime abort code that callers would read as "reboot". The retry exit for missing rights stays ExitRetry.

Tests should pin down the numeric values behind each ExitCode that outside callers depend on, since the restart-offer cases now use names instead of 4, 3 and 0. They should also check that the outdated-OS and rights dialogs still pass the same resource IDs, style bits and icon word to the message box seam.